The appointment search form builds its result list and resolves a picked line back to its appointment with code of its own. The agenda, its export and the reminders already get their lines through the shared appointment-lines module. Summary lines, the status lists (to do, overdue, done) and line-to-record lookup should come from that one module, for any archive folder, so every screen behaves the same.

Today the appointment-lines namespace offers collectLines and imminent, but nothing for general summary lines. TfrmTrovaScadenze calls its own collectSummaryLines and lookupLine, which means the selection, decoding and line matching live in the form. I want a summaryLines that takes a folder and a predicate returning std::optional<bool>, where an empty answer counts as "not selected". It should build on collectLines over AppointmentArchive(folder).path() so that reading, skipped undated records and partial-failure behaviour stay in one place. By default I decode only the fields the line shows (date, time, reason, contact, mobile, done), which keeps large archives cheap. The allFields flag is there for selections that look at other fields. statusLines is then a thin wrapper over inStatus.

For lookup I reuse LineScan::lookupRecordLine. I decode the same field subset and compare the trimmed summaryLine with the wanted text, so lookup matches exactly what collection produced. The predicate runs on two threads, so it must not mutate shared state. The form switches to ProgramFolder::path(). Tests should pin the order of lines in file order, that a nullopt answer excludes the record, that allFields lets a predicate see fields not in the line, and that a collected line looks up to its record.